A shift pass leaves no record of how far it moved each file. The pass list cannot tell the user that a pass was a shift, or by how much. A repeated shift also cannot be recognised as the same span as an earlier one. The journal manifest needs to keep a shift's span so it reads back exactly.

Today the manifest header holds the pass number, time, kind and an optional "undoes" line. readLine parses those keys and nothing else, so a shift's span has nowhere to live. Elsewhere, a later shift is meant to be compared against the last pass that touched a file, and the comparison is exact double equality. That means the stored text must round-trip to the very same double. A span like -15 minutes in days has no exact decimal form, so fixed-precision printing or stream output would break the comparison, and locale could change the separator. I write the span with std::to_chars and read it with std::from_chars. to_chars gives the shortest digits that read back as the same double, and both ignore locale.

On parse I reject an empty value, trailing junk, and any from_chars error. The header gets a "shift" line only when shiftDays is set. Tests should round-trip -15/1440 exactly and check the extra newline count. They should accept "shift 779" and refuse "shift " with no value.